When the series print window closes, it writes its options back to the configuration file: the remembered "Laufzeit runden" choice and the Seriendruck options. If that file cannot be written, each write fails silently. The user believes the settings were kept and later finds them back at their old values. A failed save should be reported to the user, with the reason, and the window should still close normally.

Right now closeEvent asks whether to keep the "Laufzeit runden" setting. On "Ja" it calls s.set for ZeitRundenCertificates, and it always calls set for ShowAll, HidePrinted, IgnoreWithoutResult and PrintWithoutResult. Nothing checks the result, so a write error such as a failed rename of the settings file goes unnoticed. The settings layer now has a store call that reports the failure to the user itself and returns false. The certificate dialog, quick print window, labels window, time reader and CSV import are moving to it the same way.

I'll compute the rounding decision first into storeRounding, so the question is still asked only when the value differs from the stored one. Then I'll chain the stores with && so they run in order and stop at the first failure. The user hears about it once and does not get one error box per key when the file is unwritable. The rounding store is skipped, not failed, when the user declined, so the rest still get written. The chained result is cast to void because the telling happens inside store, and event->accept() is kept so the window closes regardless. The CertificateDialog test covers the same prompt path: a "rename"/"EIO" fault on the settings file, "Ja", two prompter messages (the question, then one naming "ZeitRunden" and the I/O error), and the stored value unchanged. A similar check for this window probably belongs alongside it.